When many Listen streams watch the same queries, every write costs far more than it should. Each stream works out for itself whether the written document matches each of its queries. It also builds and serialises its own copy of every response, including the closing NO_CHANGE with the resume token. This happens even when dozens of clients hold byte-for-byte identical targets. Fan-out to many listeners should cost little more than to one: a write should be matched once per distinct query and encoded once per distinct response. What each client receives must stay exactly the same.

Right now `changed` runs once per stream and returns plain `v1::ListenResponse` values. Each stream reads its own `readMicros` from `m_s.nowMicros()`. For every non-windowed query target, `applyChanges` calls `t.matcher->matches(*now)` for every watched path whose document still exists. The only sharing is a `WireCache`, a map from path to `v1::Document` that lets unprojected targets reuse the converted document proto. Everything after that is still per stream: copying the proto into a fresh response, serialising it in `bufferOf`, and building the NO_CHANGE target change. With N identical listeners, a single write is matched N times and serialised N times.

I want the unit of sharing to be the finished wire bytes. Caching protos is not enough, because serialisation is the cost that remains. A response becomes a `std::shared_ptr<const std::string>`, and `changed` returns those. The sending side then only wraps them in a slice instead of calling `SerializeAsString` per stream. All per-pass state goes into one struct that the caller creates for each pass over all streams. It holds the read time, the memoised matches, the serialised document changes, and the shared NO_CHANGE. One read time per pass also means every stream gets the same resume token, so that message can be built once too.

The keys need care. A document change carries only the document and the target id, so with no projection it is determined entirely by (path, target id). Clients tend to reuse target ids, so that key still shares widely even when two streams' targets with the same id are different queries. A projected target changes the document, so it is not cached and is serialised for itself. For matching, the key has to capture everything that decides the result. I build a `queryKey` in `parseTarget` from the parent joined with the dumped query JSON. The matcher is built from `m_s` and `t.query` alone, and the rules check happens earlier at parse time, so equal keys give equal answers. Removals and deletes stay uncached. They are rarer, and `gone` depends on whether the document still exists.

Windowed targets still go through `sendDifferences`, which reads the current results and diffs them against `known`. I leave that path producing protos and wrap each one afterwards; these targets are per-stream work anyway. A deleted document (null `now`) skips matching entirely, so the memo only ever records existing documents. `sendDocument` and `sendGone` become `documentChange` and `gone`, which return a response instead of appending to a vector. That keeps the caching decision in `applyChanges`.

Other code has to follow. The header gets the new types and signatures. The server's `bufferOf`, `enqueue` and `send` must take wire strings, and `handle`'s answers need wrapping through a small helper. Whatever drives a pass must create the struct and fill in `readMicros` before the first stream, or every token reads zero. That caller still needs a look to confirm there is exactly one struct per pass and that it is never reused across passes, because stale matches or stale NO_CHANGE tokens would be wrong.

Tests should check that several streams on the same query receive identical document changes and the same resume token after a write. A projected target on one stream must still get only its fields. A document leaving a query must still arrive as a removal and a deleted one as a delete. A windowed query must still send its differences. Separately, now that queued bytes are shared buffers, it is worth pinning down that a client which stops reading has its stream ended once the queue fills.